The parameter page and the code that reads its settings refer to every check box and spin box by a bare number such as box 27 or up-down 9. The German captions and hints are written inline next to those numbers. The rules that tie values together (even plus odd counts at most six, least matches never above most matches, run count in thousands) live only in the page's spin-box handler. Code that changes a value itself therefore bypasses them. I want each setting named by its meaning, its caption, object name and hint kept in one place, and the couplings applied however a value changes.

Today `ParameterPage::box` takes a number and a caption and names the widget "CheckBox" plus that number. `spin` takes a number and an optional hint, names it "UpDown" plus the number, and looks up the edit number through `upDownSpec`. The callers pass numbers that say nothing: box 2 with up-down 12 is "prefer frequent numbers", box 24 with up-down 9 is "minimum matches". The row tests, the number-pool builder and the generation's temporary-changes guard use the same numbers through `checkBox(n)` and `upDownPosition(n)`. A reader has to look across files to see that 27 means "apply min/max to every row".

The real defect is in the spin-box lambda. When up-down 15 or 16 changes, it recomputes both maxima from `6 - position` of the other. When 3 or 9 changes, it sets 9's maximum to 3's position and 3's minimum to 9's position. When 7 changes, it sets `LaufMax` to value times 1000. None of this happens when the state is written directly. For example, the destructor that restores up-down 4, 5 and 6 after generation goes straight to the state. So the couplings hold only for edits made in the UI. I want them in the state's setter, so the page just forwards the value and redraws the tied spins through `showState`.

I will replace the numbers with one enumeration of parameters that covers both check boxes and spin boxes. A table per entry gives the caption, the object name, the hint and the edit reference, and it can still yield the old number. I could have added named integer constants and kept two setters, but that still lets a box number slip into a spin lookup. It also keeps the split API, while the temporary-changes guard already wants to read and restore the pair-forcing box and the spin values the same way. One typed key with one get/set pair, plus an on/off test and a maximum setter, fits every caller I know of.

Edge cases are mostly about not changing what the user sees. The object names must stay exactly "CheckBoxN" and "UpDownN", since other code may look widgets up by name; that still needs a look. `m_boxes` and `m_spins` stay keyed by the old number so `showState` keeps working. Captions carry trailing spaces, such as "Tipp darf noch keinen " and "Tipp darf keinen   ". The hint for up-down 18 has a double space. The shared percent hint must appear on both up-down 12 and 14. All of these must move into the table byte for byte. The edit number is probably derived by stripping a fixed prefix from the table's edit name, so that name's format must be consistent. I also need to check that writing the state and then calling `showState` cannot loop back through `valueChanged` into another coupling update.

Beyond this page, every use of `checkBox`, `upDownPosition`, `setCheckBox`, `setUpDownPosition`, `upDownMaximum` and their setters has to move to the named form. That includes the row acceptance tests, the fast every-row check, the never-drawn and recent-draw tests, the number-pool groups and the generation guard. The guard must keep restoring the never-drawn maximum before its value, so the value is not clamped.

A test should show that setting minimum even numbers to 4 caps minimum odd at 2 and the reverse. It should show that raising minimum matches raises the floor on maximum matches, and that setting the run count sets `LaufMax` to a thousand times it, all without the page involved. A second check should confirm that each widget keeps its object name, caption and tooltip.